In isolated mode, the parent process reads each locked drawing into memory and streams all of its bytes over the socket to the worker. That is a costly extra copy for every large drawing. The worker should read the drawing itself from the file the parent already holds open and locked.

Today `WorkerProcess::edit` takes the drawing's path and its bytes, which `processDrawing` gets from `file.read()`. Every bytes string then goes through `sendMessage`. A message must also fit under `kLargestMessage`, so a big enough drawing probably cannot be sent this way at all. I don't want the worker to reopen the file by path: the parent holds the lock on its `DrawingFile`. The worker should read that same open file. So I will lend it the descriptor with SCM_RIGHTS on the message header.

`edit` will take `DrawingFile&`, with a forward declaration in the header. `Editor` changes the same way, and the in-process branch becomes `editDrawing(file.read(), options)`. The name for messages now has to come from the file object.

`sendmsg` may send only part of the header, so I send the rest with `sendAll`. `receiveHeader` keeps only the first descriptor it gets and opens it close-on-exec. It works only on blocking sockets, so that needs a look on the worker side. `sha256.h` is probably there so the answer can be checked.

Tests should cover a large drawing, and a worker crash during a job that leaves the descriptor behind.